The instrument opens in a host with no usable face. None of its parameters can be seen or set there: no sliders, knobs, lamps or buttons, no on-screen keyboard, no program selector and no MIDI-learn switch. The editor layer can now hold controls and images, so the instrument should build its full panel when it is created.

The panel's images should be built into the module. The keyboard should play notes and show which keys are held, including notes that arrive from MIDI. The program selector and the learn switch should always show the current state. Without a working face, the plug-in is hard to use outside host-generic parameter lists.

Today the Sarn constructor sets itself as the engine's host, reads the configuration, defines the parameters, applies them and loads the startup programs. No editor is ever attached. PlayNote already takes the plug-in lock around engine note on/off, but nothing on screen calls it and nothing shows key state.

I will attach the platform editor in the constructor after DefineParameters, at kEditorWidth by kEditorHeight. Then I register the embedded face images and build the face before ApplyAllParameters. That order probably matters because applying parameters should reach controls that already exist. The images have to be registered before BuildFace, since the face looks them up by resource identifier. The image data is only compiled in under SARN_HAS_FACTORY_BANK. Without it nothing is registered, and I still need to check how the face copes with missing images.

BuildFace returns handles for the preset menu and the learn switch, which I keep in mFace. The preset menu is not a parameter control, so I override RedrawParameterControls to also redraw it after a program change. LearnEnded forwards to the learn switch so its lamp goes out.

For the keyboard, IsKeyHeld asks the engine under the lock. Idle takes the engine's keyboard-display flag under the lock and releases the lock before touching the editor. It does nothing unless the flag was set and a window is open. Otherwise it requests redraws only for the controls from kFaceControls − kKeyCount up to NControls. That relies on the keys being last in the control list, and I need to keep the face layout that way.

I prefer this over redrawing the whole face on every idle call, which wastes work. It is also better than having the audio thread poke controls directly. RequestRedraw goes through the editor's mailbox, which is drained on the window thread.

Tests should pin down several things:
- a note on or off marks only the key controls for redraw;
- Idle is a no-op when the flag is clear or the window is closed;
- the preset menu redraws after presets change;
- ending learn resets the switch;
- parameter values set at construction appear on the face.